When a COM port fails to open, the reason text is hard to act on. It starts with the device path and uses a different wording for each failure. The permission hint does not say that a new login is needed. When another process holds the port, the text does not say which process it is.

The reasons should be short and consistent, such as "no such device", "permission denied (add the user to the group dialout and log in again)" and "held by another process (name, pid N)". An unmapped COM number should tell the user which Com_Map.txt line to add.

Separately, tests running a simulator over a pseudo-terminal cannot see the parity an open asked for, because the kernel clears it. They need a way to learn it.

Today `OpenFailure` builds each reason by hand. No-device errors go through `detail::ErrnoReason(path, err)`. EACCES and EPERM get "path: permission denied: add the user to group dialout". EBUSY gets "path: port held by another process". `OpenDevice` repeats that last text when `flock` fails with EWOULDBLOCK. `OpenPath` says "path: port held by this program as COMn", and an unmapped port gets "COMn has no device (add it to Com_Map.txt)". Every text but the unmapped-port one carries the path in its own way, none says which other process holds the port, and the permission hint leaves out that group membership only takes effect after logging in again.

I want one place that turns an errno, plus an optional holder description, into the user-facing phrase: `detail::OpenFailureReason(err, holder)`. Beside it goes `rs232::DeviceHolder(path)`, which returns "name, pid N" for another process that has the device open, or an empty string. Processes of other users are not readable without privileges, so an empty holder is normal, and the phrase must then be plain "held by another process" with no empty parentheses.

With the helper in place, EACCES and EPERM no longer need their own case. They fall to the default branch, which still returns COM_OPEN_FAILED, and the helper supplies the permission wording. The no-device cases keep COM_NO_DEVICE, and EBUSY keeps COM_IN_USE. The `flock` path passes EWOULDBLOCK with `DeviceHolder(path)`. On Linux EWOULDBLOCK is not EBUSY, so the helper has to map both to the same "held by another process" phrase. The locking error that is not EWOULDBLOCK keeps `ErrnoReason(path + ": locking", errno)`, since it is not one of the cases a user acts on. I also drop the path prefix from the in-process holder text and rewrite the unmapped-port text to name the exact line to add, `COMn /dev/...`.

The parity problem is separate. A pseudo-terminal cannot carry parity because the kernel clears it, so a simulator in the same process cannot read back what `OpenComConfig` asked for. Trying to read termios from the pty would fail for that reason. Instead I add a process-wide record: a mutex, an on flag, and a map from device path to parity code. `OpenPath` writes to it only while the flag is on. The write comes right after the settings are applied and the queues flushed, so a failed open records nothing. `RecordLineParity(on)` sets the flag and clears the map, so each test starts clean. `LineParity(path)` returns -1 when nothing is recorded. Nothing a user edits reaches this, and it stays off unless a test turns it on.

Other pieces move with this. The public header comment listing the kept reasons needs the new phrases. The header declares `DeviceHolder` and the `rs232::testing` functions. The existing test that looks for "port held by another process" must look for "held by another process" instead, because the path-prefixed phrase no longer appears.

Tests should pin down the exact texts from `OpenFailureReason`: EACCES, EBUSY with and without a holder, and ENOENT. They should also check that `DeviceHolder` on a nonexistent path is empty. Permission denial cannot be provoked when tests run as root, so it has to be checked through the mapping on its own. A simulator test can then switch recording on, open with odd or even parity, and assert `LineParity` for the pty path.